TIntegerEdit, TRealEdit and the other edit widgets now live in the kit namespace. The designer dialog headers, such as TPctDlg's, still refer to them as global types, so they no longer match the real classes. The designer dialogs need to build against the namespaced widgets again.

TPctDlg's header forward-declares TIntegerEdit at global scope and declares Edit1 through Edit4 as pointers to that global type. Once the widget is defined inside namespace kit, that forward declaration names an unrelated, never-defined class. The source file then fails when it constructs the real kit widget and assigns it to Edit1 through Edit4, or when it calls members through them. Pulling the type in with a using-declaration in the header would leak names into every includer. So I wrap the forward declaration in namespace kit, outside namespace designer, and qualify the four member types explicitly.

The same pattern repeats across the other designer dialogs. HeaderShapeDlg, THistoDlg, TLogLineDlg, TCurveDlg, TVGDlg and the text-entity dialogs all need the same header fix for TIntegerEdit, TRealEdit or both. Their .cpp files also need each new expression and helper signature qualified. The TPctDlg implementation probably needs the same. The real test is a clean build. Beyond that, an existing dialog test should still find the left, top, right and bottom edits and read their values unchanged.